The catalog loader can mistake a file that another run is replacing at that moment for a damaged one and move it aside, which loses a good catalog. A catalog written by a newer version is also read or overwritten as if it were our own. A damaged file should be set aside only after it has been confirmed under the lock. A file of a newer format should be refused with a warning and left untouched.

Today Parse returns nullopt for anything that is not a catalog it recognises, and ReadFile sets such a file aside straight away. Load reads without the lock, so it can read a file that a writer is halfway through replacing and move it aside as damaged. Parse also never looks at a format number. A file written by a later version, for example one with "format": 2 and fields this version does not know, is either treated as damaged or parsed loosely, and Record would then write over it in the old format. My plan is for Parse to report three outcomes: entries, damaged, or newer. ReadFile takes an underLock flag. Without the lock it only notes that the file looks damaged, and the caller then reads again under the lock, setting the file aside only if it is still damaged. Files from before the format field existed count as format 1. A format below 1 counts as damaged.

In the header, Loaded::warning must now also cover a file that can't be read or is of a newer format. Record should return an error without writing when the format is newer. The existing damaged-file test has to ignore library.json.lock. A new test should cover three things. First, a half-written file that is replaced during the first read loads with no warning and nothing is set aside. Second, a format-2 file gives a "newer version" warning, and Record then fails with no setAside while leaving the file byte-identical. Third, what this version writes carries "format": 1 and loads back.